Disabled controls in the main window do not look disabled, because the model's colours paint over the style's greyed look. I want correct greyed rendering, plus saved screenshots of a busy measurement cycle and of a ten-board simulator session, so a human can review them.

setColours currently calls setColor without a colour group, which writes every group, Disabled included. A disabled widget therefore keeps the model's fore and back colours and looks live. Push buttons only reach setColours when their back colour is not a system colour. A button that goes back to a system colour never resets its palette. I'll write only the Active and Inactive groups and leave Disabled to the style. For a system back colour I'll take the parent palette's colour for the same group. Autofill should depend on whether the control owns its back colour, except for the Base role, which always uses the model colour. PushButton should then always go through setColours.

To check this, the busy screenshot needs to disable the checkboxes, command buttons and labels a cycle would grey out. A second screenshot should drive ten simulated boards through the core's single reads, closing any modal box on a timer so the test cannot hang. This needs a public helper for the screenshot path. The PortChoice test of portName also leaves these gui tests, probably because it no longer belongs in this file. I still need to check whether that behaviour stays tested elsewhere.